Some actions (PROJATIV) referenced by budget allocation lines in the demo data probably have no entry with a name in the action register (TABPROJATIV). An accountant opening such a line sees a bare action code. The demo should name every action its allocations use. A plausibility test should catch it if one is ever left unnamed again.

The demo data generator carries a Projects list that feeds the action register with a code, a name and a product: 1001, 2004, 2005 and so on. Budget lines in DESDIS carry a PROJATIV code of their own. Nothing ties the two together. An allocation probably points at action 1002, which was never declared, so it has no named entry in TABPROJATIV. The fix is to declare 1002 in the Projects list with a name and product. I'd rather do that than filter allocations down to known actions, because the allocation itself is plausible and it's the register that falls short.

The guard goes into the DemoPlausivel fixture. It first asks for at least 5 distinct non-blank PROJATIV values in DESDIS, so an empty database can't pass trivially. Then it lists every distinct non-blank PROJATIV with no TABPROJATIV row whose trimmed NOME is non-empty. Each one gets its own ADD_FAILURE naming the code. Blank or null action codes are skipped, since some lines may legitimately have none, and a register row with a whitespace-only name counts as missing.